The assert interface header still names its parameters with Hungarian-style prefixes such as i_Expression and i_Handler, while the rest of the codebase is moving to plain names. Rename them so the declarations read consistently with the rest, with no change in behaviour.

Right now the header declares the AssertHandler function-pointer type, SetAssertHandler and AssertFailed with parameters named i_Expression, i_File, i_Line and i_Handler. The i_ prefix marks an input, and the project is dropping these prefixes (the o_ and io_ ones too) in favour of plain lowercase names. These are only names in declarations, so the signatures, the documented fallback behaviour and the Q3V_ASSERT contract all stay the same. Callers pass arguments by position, so none of them need to change.

The definitions in the implementation, which are DefaultAssertHandler, SetAssertHandler and AssertFailed, should use the same names so that declaration and definition agree. The test helper's Record and Saw, and other files that still use prefixed parameters, fit in the same sweep. I am leaving the m_ and g_ prefixes on members and globals alone. No new test is needed. Building and running the existing assert-handler tests is enough to confirm nothing changed.